A language file written for the program's first version, or by a translator who only knew the keys of that time, lacks every key added since. When a user switches to such a language, those messages keep whatever the previously loaded language had, so a German sentence can appear inside an otherwise different language, or the message is blank. Such keys should show the English text instead, and show nothing only when English has no text either. Keys from the first version should behave as they do today. The new notice about where the manual is must also exist in every shipped language.

Today a load fills the table from the chosen file and never empties it. Every key the file does not mention keeps its previous text: whatever the last language set, or an empty string. For the first-version keys that is long-standing behaviour, and I do not want to change it. For keys added later it is wrong. An old file cannot know about tReqBADLIST or tReqNODIGEST, so the user sees leftovers from the language loaded before.

The cause is that nothing separates "the file forgot this key" from "this key did not exist when the file was written". The catalogue needs a fixed list of the keys in the first language files. In the catalogue source I am giving it a 49-entry kFirstKeys array with an IsFirstKey lookup. FillTable also gets a mode that skips first keys, so a second pass can lay English texts over only the later keys.

The obvious alternative is to load English in full before every language. It is simple, but it changes what happens to a first key an old file lacks: today that key keeps its empty or previous text, and the catalogue's own comment says it does so as it always has. Limiting the English fallback to later keys keeps the old contract and fixes only what is actually broken. A later key that English lacks too must end up empty, not stale, so the later keys are probably reset before the English pass. I still need to confirm that in the load path.

There are edge cases to keep in mind. The file's own text always wins, as tInfoGOT shows. The cap on keys added per load, kMaxLanguageKeys, still applies in each pass, so I need to check that the English pass and the file pass do not starve each other. Codes containing a separator are still refused, and that check moves into a shared OpenLanguage helper. That way English and the chosen language open through the same path, whether the catalogue is a folder or a pack.

The same work moves the manual's location out of the About text. F1 without the help program now hands the page to the desktop's opener. When there is no opener, or it fails, a notice built from tReqNOMANUAL names the page. That key has to be in every shipped language, so kVerifyKeys in this test file gains it, and its comment now mentions the manual's notice. The About and event-loop tests follow the argument-less AboutText and ShowAbout.

The new test should pin the three outcomes together. It uses an English file with tMenuQUIT, tReqBADLIST and tInfoGOT, and an old file with only tInfoGOT. The table is first seeded with German texts as if another language had been loaded, including tReqNODIGEST. After loading the old file, tMenuQUIT keeps "Beenden" because it is a first key. tReqBADLIST becomes "No list" from English. tReqNODIGEST becomes empty because English lacks it too. tInfoGOT takes the file's "kapott". Keeping the cases in one table of std::array triples, streaming the key on failure, makes each mismatch readable, so the test needs the array include.